Views whose visible content is shifted within their own coordinates, such as a scrolled list, do not take taps correctly. Once a table is scrolled, a finger on the screen lands on the wrong row, and a cell's tap goes to the wrong place as it travels up to its superviews. Tests need two things they cannot do today. They need to ask which view sits at a screen point, and at what local point, without tapping it. They also need to tap a control by its accessibility identifier as well as by its label. Without this, list tests that select rows or swipe to delete cannot work by finger.

Right now tapAtPoint runs the hit test and delivers the tap in the same step. There is no way to find the frontmost view at a screen point without also acting on it. deliverTap walks up the superview chain. At each step it converts the point by adding only the view's frame origin. That is only right while bounds origin is zero. Views are about to get a bounds origin, the amount of content scrolled out of sight: hitTest will add it, pointInRoot will subtract it and rendering will translate by it. So deliverTap has to subtract the view's own bounds origin when it passes the point to the superview. If it doesn't, a tap a scrolled view passes on lands in the wrong spot in its superview.

I'll split tapAtPoint into two parts. hitTestScreen returns the hit view together with the point in that view's coordinates. tapAtPoint becomes hitTestScreen followed by deliverTap. The result holds the view as a shared_ptr, taken through shared_from_this, so the view stays alive while a swipe or drag test goes on. If nothing is hit, the result is empty and tapAtPoint still returns nullptr. I'll leave the hit-testing loop itself as it is: windows top first, then layers top first, with layoutIfNeeded before each layer.

tapControlWithTitle will also match the element's identifier, not just its label. The enabled and activate checks stay as they are, and so does the front-to-back order. The header comment needs the same update.

Tests should scroll a table by a known offset and tap rows by screen point. They should check that the right row gets selected, and that a tap on a row after scrolling doesn't reach the row that used to be at that spot.